When the monitoring cycle reaches an amplifier that another request is using, it waits for it. A long job such as a pilot-tone calibration can hold the amplifier for about a minute, and meanwhile monitoring of every other frame stalls. A busy amplifier should be skipped for that cycle so the rest keep being monitored.

Today the monitoring handler takes a lock_guard on device->operation_mutex and then calls read_monitoring. If a download or a pilot-tone calibration already holds that mutex, the handler blocks until the other job finishes. The other frames' monitoring waits behind it for as long. I'll switch to a std::unique_lock with std::try_to_lock. If it doesn't get the lock, the handler logs "monitoring skipped, amplifier busy: " plus the device id, sets the request to "fail", writes nothing and returns. Failing is acceptable because the next cycle tries again. I release the lock right after the read. The header's thread-safety comment needs to describe this skip behaviour.

A test should hold operation_mutex itself and check three things: the request fails, no mon_network_status is written, and the skip message is logged once. After the lock is released, a second run should finish as done and write "online". The calibration process test helper `follow` probably also needs a per-request mark, so that a later request reusing the same id is not mistaken for its own.